The network classes still carry the old "C" prefix (CRemotePlayer, CNetGameSocket, CPeerSocket, CNetPlay and others). Other code in the project is moving away from that prefix. The network layer should drop it too, so that names are consistent. Behaviour must stay exactly the same.

The remote player header declares CRemotePlayer, an IPlayer that stands in for the other program. It holds a reference to a CNetGameSocket, forward-declared at the top, and to the CGame. The whole net layer is being renamed together: CNetGameSocket becomes NetGameSocket, CPeerSocket becomes PeerSocket, CNetPlay becomes NetPlay, and CNetSession and CNetMessage lose their prefix as well. This header therefore has to follow. That means the forward declaration, the class name, the constructor and the m_net member all change. CGame and the IPlayer interface keep their names, because they sit outside this rename.

Nothing here changes behaviour. The constructor still takes the socket and the game, StartTurn still records the turn, and Turn still returns it. The main risk is a missed spelling, for example in NetPlay's m_remote member or in comments that mention the old names. Those would probably show up as compile errors rather than runtime faults. I will search the project for any remaining "CNet", "CPeer" and "CRemote" references. A clean build plus the existing network tests passing unchanged is the check that matters.